Saving a game rewrites the whole save file from one buffer held in memory. The save writer has to copy every kept record, along with its new ones, into a fresh buffer before the file can be replaced. For big saves this doubles the memory use and the copying on every write. The durable replace should accept the new contents as an ordered list of parts instead. Each part is either bytes in memory or a range of an already open file, which may be the save being replaced. The result must stay all-or-nothing: a failure leaves the old file intact.

Today files_replace_durably takes a single data pointer and size. A caller that wants to keep most of an old file and change a little has to build the whole result first. The save writer does exactly that: append_record pushes the DNO word and body into one std::vector<u8>, and walk_records needs the old file's bytes in memory too. I want the writer to describe the new file as pieces instead, such as its header, runs of old records and cached bodies, and hand that list to the file layer. Where a piece lies in the old file, the kernel can copy it.

So the file layer gets files_replace_durably_pieces, which takes an array of FilePiece and a count and writes them in order. A piece carries either data and size, or a FILE* with an offset and size. I prefer this to making the save writer stream into the file itself, because the temp-file, sync and rename logic, and the errno reporting, stay in one place. The single-buffer call can probably just become one piece.

The edge cases worth pinning down start with empty pieces, both from memory and from a file, which must add nothing. A list with no pieces at all gives an empty file. A piece can read from the very file being replaced. That should work as long as the new contents go somewhere else until the last step and the old file's open handle still reads the old bytes. That handling needs a look in the implementation. A file piece whose source ends early, for example 4 bytes asked at offset 8 of a 10-byte file, must not write a short file silently. It should fail with -1, set EIO, and leave the previous contents in place. Offsets must be read exactly as given, not from the stream's current position, since the same FILE* appears in several pieces at offsets that do not follow on from one another.

The test writes three in-memory cases through the SJIS-style path: pieces with an empty one in the middle, a single piece, and none. Then it writes a mixed list that interleaves memory pieces with pieces of a separate source file and of the target itself, and expects "<234|whole9". Finally it checks the truncated-source failure: -1, EIO, and the old text unchanged. It needs <cstdio> for fopen and <vector> for the piece lists.